The in-process extraction fuzz target is slow and checks too little. Every run reserves 256 MiB for "ResMap.bin", which is expensive under AddressSanitizer and cuts the number of executions the fuzzer gets through. The run is also never made to face an allocation that fails, so the paths that handle running out of memory are not fuzzed. The "input is not changed" check only counts files and compares some contents, so a subtler change to the source could pass. The input format should also be easy for the seed writer to reproduce exactly.

Today the target hands the raw bytes to a separate parser, CExtractionInput, writes its files into a fresh source directory and fills a CRunOptions for ExtractResources. It silences stdout and installs GuardAllocations with the fixed FuzzAllocationLimit at initialisation. Afterwards it checks that CountFiles on the source is unchanged and that, for each name, the last file written still holds its content. That check misses some cases. A file could change while another appears and the count stays the same, and a file whose write failed is not tracked at all. The fixed allocation limit also lets every run make the full 256 MiB "ResMap.bin" reservation, and under ASan each of those costs about a tenth of a second.

I want the allocation guard to do two jobs. Anything over 256 MiB still stops the process, because the inputs are small and such a request can only come from an unchecked size. A second threshold, refuseFrom, makes requests of that size or larger fail as if memory had run out. In the target I set it to 64 MiB for most inputs. That refuses the big reservation, so runs are faster and the out-of-memory handling gets exercised, and the run has to survive it. I keep a way to allow the large reservation: when bits 3 to 7 of the mode byte are all set, the target passes 0 and nothing is refused. I reset the guard to 0 straight after ExtractResources, so the harness's own reads afterwards are never refused.

For the input check I snapshot the whole source directory as a map from file name to bytes. I take it after writing and before extracting, then compare it afterwards. This covers files that are added, removed or altered, and duplicate names need no special handling because the snapshot already holds the final state. A flat directory_iterator is enough because I sanitise file names: any byte that is not a letter, digit, '.', '-' or '_' becomes '_', so no name can contain a separator. I skip "." and ".." outright.

I parse the input inside the target and document the format once in FuzzSupport.h, next to the Locales table and an AppendExtractionFile helper. That lets the seed writer build inputs the same way. The first byte picks the locale as Locales[byte % 4]. Up to 8 files follow. A name length of 0 or over 40, or a name cut short, ends the list. The four length bytes are little-endian and may themselves be cut short, and the content is clamped to what remains. An empty input returns at once.

Other pieces have to change along with this. GuardAllocations gets its new signature and behaviour. MakeFuzzDirectory removes its directory at exit itself, which replaces the atexit call here, and RemoveFuzzTree and SilenceStandardOutput go away, with stdout redirected to /dev/null directly. ExtractResources is called with source, output and locale instead of a CRunOptions, so its declaration and any other callers probably need a look. The old ExtractionInput header and anything still including it should go, and the seed writer should switch to AppendExtractionFile.

Tests should pin down that an extraction whose large reservations are refused still finishes without crashing and leaves its source byte-for-byte unchanged. They should also cover the case where memory runs out while a resource is read, which the fault tests for the tool's surroundings are meant to exercise. A seed with the 0xF8 mode bits set should confirm that the full reservation path still runs cleanly under the 256 MiB stop.